Finding the line references and variable names that a calculator line uses is possible only for a bare expression today, not for a whole line. Dependency-ordered re-evaluation needs this, so that it knows which lines read which other lines or variables, including lines that have not been parsed yet.

The expression parser header already offers static helpers that find line references in an expression, filtered by an NCLineReferenceType mask, with optional index and range outputs and a useHighLevelRange flag. None of them takes an NCLine. A line, though, carries its own tokenisation and, once parsed, parsed forms for its evaluable expression. The evaluator side is gaining a pass over stale lines in dependency order, so it has to ask a line what it depends on. I plan three static entry points that take a const NCLine&. The first returns the reference tokens of a given type. The second mirrors the existing index and range finder. The third returns the set of variable names, which is why the header needs set. A forward declaration of NCLine is enough here and avoids a header cycle.

The edge case I care about is a line that has not been parsed. It still has a tokenisation, so references can come from those tokens. Variables come only from parsed forms, so before parsing the variable set is empty. I'll note this in a comment next to the declarations. Tests should cover an unparsed line with a reference, a parsed line naming variables, the same line before parsing, and mask filtering.